Using the music slots while the sound output is slow or missing makes the caller wait. Hot keys, preparing the scroll music and starting the win music all ask up front whether there is audio output. A player that fails after it has been opened (no output, a file that does not decode or never gets ready, a track that breaks) is reported only as a generic break-off. Nothing that uses the slots should block on the music. A failure found later should still empty its slot and put the right text in the log. "No audio output" should be logged only once.

Today `MusicSlots` takes an `outputAvailable` function that defaults to `audioOutputAvailable`. `prepare`, `start` and `toggleBackgroundMusic` each call the private `outputAvailable()` before opening a player. The first time it says no, that wrapper logs `kMusicOffText` and sets `m_musicOffLogged`. After a player opens, the only failure that comes back is a playback error string. `onPlaybackError` turns that into `brokeOffText` and releases the slot, but only if the slot still holds the same player.

The up-front check is the part I want gone. It runs on the caller's thread at every use, and probing the output probably costs real time, or can hang, on a machine with an odd or missing device. It is also only a guess: output that looks available can still fail once a pipeline tries to use it. The player finds these things out anyway when it goes to ready and when it runs. So the cleaner design is to let the player report every failure kind through its one callback. The slots then react to it instead of asking first. This matches what the header is about to promise: no call waits for the music, and a failure found later empties its slot just the same. I'm keeping the injectable predicate out of the constructor, not reworking it, because a second source of truth about output would disagree with what the player actually hits.

So `MusicPlayer::open` now takes a callback with a `MusicFailure` kind and a reason, and `onPlaybackError` becomes `onPlayerFailed`. The existing guard that the slot still holds this player stays in front of everything, so a late report from a player that was already replaced or released is ignored. The mapping is as follows. `NoOutput` logs `kMusicOffText` once through `m_musicOffLogged`, but every later use still builds a player and tries, since a speaker may be plugged in meanwhile. `Open` and `Stalled` log `failedText` with `false`, the same text `openPlayer` already logs when a synchronous open fails. `Run` logs `failedText` with `true`. `Playback` keeps the `brokeOffText` with the reason. Every case then calls `release(slot)`, so the next use starts from an empty slot, as the header promises.

Edge cases. `openPlayer` still logs and returns null when `open` fails outright, and the callback path covers what fails afterwards. I need to check that `MusicPlayer` reports each failure only once per player. Otherwise two different texts could show up for one slot, although after the first one releases the slot, the identity check should stop a second. The end-of-track hook in the constructor stays as it is. I also need to check whether anything else calls `audioOutputAvailable` once the slots stop using it.

Other callers of `open` must move to the new callback. The settings dialog's preview is one. Its `previewFailed` should pick its message by failure kind. For `NoOutput` and `Stalled` it should drop the disguised-file hint, because no file is to blame there. The `#include <functional>` and the `m_outputAvailable` member leave the header.

Tests can no longer force "no output" through the constructor. They should pin down several things. A stalled preroll, forced through a test-only preroll timeout that teardown resets, logs the failed text and leaves every slot empty. Because starting no longer waits, any check on a player's position should first wait until the player is ready. The tolerances for resume position and timing also need room for that.